When pictures in an object table are moved out to files, the table's auto-number field should be handled carefully. Rows that already have a number must keep it. Rows without one, whether or not they hold a picture, should get new numbers that continue after the highest existing one. Otherwise existing record numbers could change, or rows could be left unnumbered or given duplicates.

ConvertTableImagesToFiles walks the rows of an object table and writes each picture out to a file. If the table has an auto-number field (type 7), that pass probably also touches the number column. I need to check exactly what it does there. I suspect it either renumbers every row or only the rows it writes a picture for. Neither is right: a number already stored, like 5, is the record's identity and must stay. A row with no number should be filled even when its picture column is null, so the table ends with no gaps. New numbers should start after the current maximum, so they cannot clash with kept ones, and follow the table's row order.

The test I want builds Cards with AutoNo, Name and Photo. It inserts three rows: a, with no number and a picture; b, numbered 5 with a picture; and c, with no number and no picture. After the move it expects a to be 6, b to stay 5, and c to be 7. That fixes three things: existing numbers are kept, numbering continues from the maximum, and a row without a picture still gets a number. It runs under the same parameterised fixture as the other ObjectTables tests.